The command-line tools can only work with items that are recorded in a log. A user who wants a derived quantity, such as a sum or ratio of two channels, cannot use it with commands like `table` unless the log already records it. Users should be able to define such items on the command line with `--define`, and have every command treat them like recorded items. A definition whose inputs are missing from a log should stop the run with a clear message that names that log.

Today each command parses its own options. It loads only the columns it reads and then works on the loaded LogData. `RunTable`, for example, passes `ItemsReadByTables(conditions)` as the keep-list to `LoadLogs`. So a defined item would have nothing to read: its inputs get filtered out at load time, and it never exists in the log. I am putting three shared helpers in the CLI header, next to `WhereConditions`, so that each command does not repeat the same steps. `DefineArgs` parses every `--define` and turns a `FormulaError` into a usage error for the named command. `ItemsToKeep` adds each definition's name to the wanted names and expands them through `ItemsNeededFor`, so the inputs survive loading. `AttachDefinitions` calls `AttachComputedItems` and throws a RuntimeError that names the path and the first unavailable definition.

Because attaching changes the log, `RunTable` has to keep its results non-const and loop by index so it can pair each log with its path. A new `RunFind` is also declared here; it probably uses the same helpers. Tests should cover several things. A bad `--define` gives a usage error. A definition that depends on another one keeps the inputs of both. A missing input names the right log when several logs are loaded.